Inside the library, the parameter-file handling for a stripe can only be reached through the exported C entry point `readSybParamFile`. Other C++ code in the project should be able to call the logic directly, with a declared interface, rather than going through the C export.

Today `apply_param_file` sits in the anonymous namespace inside `sq`, next to helpers like `hold_while_marker_exists`. That gives it internal linkage, so only the `extern "C"` wrapper `readSybParamFile` in this file can call it. The same refactor is happening across the project: `close_disk_stripe` is moving out of an anonymous namespace, and `registry_value`, `set_registry_root` and `first_instance_name` are taking over logic from C entry points, all behind headers. This file should follow that pattern, and the C export should stay a thin wrapper.

My plan is to close the anonymous namespace right after the marker helpers, so `apply_param_file` becomes a plain `sq` function. The file then includes its own header, "api/param_file.h", first. That header needs to declare `apply_param_file` with the exact signature, `char **` and `int32_t`, and I still need to check it does. Including it first also checks that the header stands on its own. The behaviour doesn't change, including the early return 0 for null arguments or a negative stripe. The helpers stay internal. A test should call `sq::apply_param_file` directly and confirm it gives the same results as `readSybParamFile`, both for null input and for a `-file` option.